Break mode on the host service is still unbuilt. Break packets are only logged and dropped, and nothing watches for a break session timing out. A client that puts a port into break mode needs port status replies that carry the receiver's service, platform and firmware versions, product code and serial. The service should enter break mode, time it out, and answer those status requests.

Right now Dispatch sends eKindBreak into the same branch as eKindMonitor, which only logs "Packet of kind %u released". OnReceiveTimeout has an interim comment where the break time-out check should go. HandleZEMPPacket runs client commands, NMEA and ZEMP handling, and then falls back to the unknown-request reply. Nothing in that path answers port status. I am adding a break manager member, built from the comm interface, the host and the configured break monitor line. Dispatch will hand it break packets. OnReceiveTimeout and HandleModulePacket will both call its time-out check, so the check still runs when module traffic keeps arriving and the receive timeout never fires.

Entering break mode and replying to port status both need the same version facts from m_state->Version(). I am putting them in one const StatusFacts helper so the two callers cannot drift apart. The platform version is platformHigh * 100 + platformLow. Everything else is copied field for field. The status reply goes in before the IsHandled check, so a request it handles does not also get an unknown-request reply. A test should check that a handled port-status request produces no 0x13 reply. It should also check the combined platform number and that break mode times out with no module traffic.